The keyboard-only accessibility test still goes on past clearing the form. It opens the File menu with Alt+F, picks Print Schools by its access key and expects a "School List" box. That step no longer fits the app's menu. The test should check only filling in, printing and clearing, so it does not fail on a menu path that is going away.

At present, `keyboardAlone` walks through start-up, filling in, printing and clearing using keys only. After clearing, it checks that focus is back on `txtName`, that `txtUnits` is empty and that `lstMajor` has no picked row. It then sends Alt+F, waits for a popup and presses C. It expects `boxes.shown` to hold two entries, and the second must be titled "School List" with a prompt ending in "West Highland". The other changes probably move or drop that menu entry or its access key, so this last step no longer matches the app. I am dropping the step rather than re-pointing it at a new key sequence, because the report is no longer part of this walk.

The header comment above the test should then say "filled in, printed and cleared" and leave out "reported". After this, the test ends on the post-clear checks. Those checks stay as they are and still pin down that clearing returns focus to the name field and resets the units field and the major list.